On Easy strength the engine sometimes fails to take the opponent's Tree when it can capture it immediately. It picks at random among near-equal moves and can choose a slower win. When a win is available, the quickest one should always be played, whatever the seed.

When `spread` is on and the search has depth, `Searcher::Search` gathers every root move whose score is at least `result.info.score - limits.randomMargin`. It then picks one of them with an rng seeded from `limits.seed ^ root.Key()`. Win scores probably differ only by a ply-based amount, so a win two plies slower can fall inside the margin and get drawn. That is how Easy can skip an en-prise Tree. My fix is to skip the random pick entirely when the best score satisfies `IsWinScore`. The search already orders the quickest win first, so `result.best` stays as found. In the ordinary case I also keep win scores out of `near` as a guard. If the best is not a win, a root move can still carry a losing score, which `IsWinScore` also matches, so this is load-bearing rather than defensive. I considered shrinking the margin instead, but that would weaken the Easy spread for every position, not just won ones.

I want a test that builds a position where Fir's Wasp can capture Oak's walled-in Tree at once, while most other moves win two plies later. Under Easy limits with `moveTimeMs` set to 0, it should expect the capture from (5,9) to (0,9) for each of 16 seeds. The existing test that Easy spreads its choice by seed should keep passing.